In the VDFS reader window, the size label shows nothing useful when entries are selected in the tree. It only reports a size while a sound plays. Users want the label to show how many data bytes the current selection holds, so they know how much an extraction will write. A selected folder should count every file below it, and a file should count once even if its folder is also selected.

The volume class can count entries below a folder through countBelow, but nothing sums file sizes across a selection. The window never updates Label4 when the selection changes. I'll give the volume a method that takes a list of entry indexes and returns the total Size of all files reached. It walks a work list and descends into directories through children_. A seen flag per entry means a file inside a chosen folder, or a folder chosen twice, is counted once. Indexes outside 0..count()-1 are dropped up front, and an empty list gives 0. Keeping this in the volume rather than summing tree items in the window makes it testable without the UI. It also avoids double counting that a naive per-item sum would hit.

In the window, a showSize helper builds the label from the language string 901 with trailing colons stripped. It shows just the label when nothing is selected or no file is open, otherwise the total after ": ". It is called from selectionChanged and when LoadVDF starts, so a reload clears the old figure. The unit test should build nested folders and check a single file, a whole folder, overlapping folder-plus-file selections, an empty list and out-of-range indexes.